The title-bar pieces the picture tool draws for each built-in style do not line up with what the live window shows. The rounded top corners are cut with a generic corner mask, so some see-through pixels fall outside the window's real rounded shape. Magenta can then leak into the frame, or the corner can differ from the form's outline. The left piece also carries a decorative highlight disc that has no counterpart in the window. The caption band should cut its corners exactly where the window shape does and leave no see-through colour visible. Where the band is taller than the strip the caption and buttons sit in, the area below should look like a flat ledge.

Today titlePiece fills the band with a vertical gradient from the accent, lightened a quarter toward white, down to accentDark. On the left part, when the piece is wider than it is tall, it draws a translucent white ellipse. When the style's inside int 14 (the corner round) is positive and the part is not the middle, it runs SeeThroughCorners on a copy, with the radius capped at half the height. It then copies only the top half, taking the left or right half of the columns depending on the part. That mask is a guess. It ignores the form's border, so the piece does not sit at the window edge, and it ignores the actual region the window is masked with. The cut pixels therefore need not match the pixels the window hides, and the see-through colour can show.

I want the cut to come from TitleBarWindowRegion, the same function that shapes the form. I build a notional window four pieces wide, with the piece's height and the style's round. I place the left piece at the border offset (inside int 17) and the right piece at windowWidth minus border minus the piece width. Every pixel the region does not contain becomes palette::kSeeThrough, across the whole height and not only the top half. This beats tuning the old corner mask, because one definition then serves both the window and the art.

I also drop the ellipse. In its place I shade only the caption strip. Its height comes from the buttons resource in ThemeItemTable entry 4 for the style, plus twice the button top offset (inside int 9), and it never exceeds the band. If the resource is missing, the whole band counts as strip. Rows below the strip get a flat fill mixed 55% toward white. This needs includes for window_shape.h and theme_resources.h.

A test should check, for every built-in style with and without the app icon, that no pure magenta shows in a window shot or in a painted bar with each button hovered and pressed. It should also confirm that the rounded pieces are see-through exactly outside the window's shape.